The report window's tests repeat work done elsewhere and leave a gap. The missing-parameter test checks that a refusal leaves Save as it was only for the report-limit refusal, never for the IP/Host or custom-report refusals. A separate test re-checks the full output of the specific-address and date-range reports through the window, which the generator-level tests and the report-dialog tests already cover. The window tests should cover only what the window adds: each refusal's warning, the monitor restart, and Save left alone, for every kind.

Today `MissingParametersAreRefusedWithMonitorRestarted` wraps the message checks in a lambda. It starts on kind 0 with no limit, so the first refusal happens while Save is still disabled. It then sets `MaxResults` to 3, runs a report, sees Save enabled, runs again after the limit has gone back to 0, and checks that Save is still enabled. Kinds 1 and 3 come last. Each gets the right warning text, the "Vantry Report" title, the Warning icon and `ExpectSkeletonOnly()`, but Save is never checked. The "leaves Save as it was" rule is therefore only proven for the limit refusal.

I want a single setup where Save is known to be on before any refusal. Then every refusal can assert the same thing. I will run one kind-0 report with `MaxResults` = 3 and `ASSERT_TRUE(Enabled("cmdSave"))`. After that I will loop over (kind, limit, expected text) for kinds 0, 1 and 3. Each pass selects the kind, sets the limit only when it is non-zero, runs `Report()`, and checks the last message's text, title and icon, the skeleton, and that Save is still enabled. The kind-0 entry carries a limit of 0 on purpose. It relies on the earlier run having used the limit up, and a comment next to that entry records why. Kinds 1 and 3 set 10, so their refusal comes from the missing IP/Host or custom definition and not from the limit.

This choice gives up the earlier check that a refusal with Save disabled leaves it disabled. I could keep a disabled-side case as well, but then the test goes back to a step-by-step script. The case that matters more is a refusal not wiping out a Save the user already had, and the loop now covers that for all three kinds the same way.

`SpecificAddressAndDateReports` compares whole documents through the window and drives the date dialog with `WithModal`. The generator tests `GenReportIP` and `GenReportDate` already check these documents line by line. The report-dialog tests cover the date dialog's checks and storage, in a test being renamed to describe its field-by-field refusals and reopening. What that window test adds is mostly duplication, so I will drop it. I should still check whether any other window test depends on `Expected(...)` or `WithModal`, so those fixture helpers are not left unused or removed by mistake.

The test should pin down three things. Each missing parameter gives its own warning text under the report title with the Warning icon. The monitor view falls back to the skeleton. Save stays enabled after a good run is followed by any kind of refusal.